The input device watch code keeps its list of open watches' wake-up descriptors in a bare namespace-scope mutex and set. Nothing ties the mutex to the data it protects, so the compiler cannot catch an access made without the lock. These globals are also destroyed at exit, even though watches and the script's steps that wake them may still run after main returns. I want this shared state checked by the thread-safety analysis and kept alive until the process ends, in line with the other platform modules.

Right now the code has `watchesMutex` and `watchWakeFds` as two separate namespace-scope globals. `NotifyInputWatches` takes the lock and writes a one to every wake fd. The destructor takes it to erase the watch's fd, and `Open` takes it to insert the fd. Each site locks the mutex by convention only. A new site could touch the set without the lock and nothing would complain. Both objects are ordinary statics, so they are torn down during static destruction. A watch destroyed later, or a script step that notifies after that point, would then touch a dead mutex and set.

I'll put the two together in a small struct: a `Mutex` from platform/thread_annotations.h and the set marked GUARDED_BY that mutex. An accessor hands it out from a heap allocation that is never freed. The comment will say the watches may outlive main. I'm choosing that over a function-local static object because a local static still has a destructor that runs at exit. The leaked pointer is the same pattern I'm using in the socket table, the window registry, the notify icons and the script backend, so this keeps things uniform. The three call sites switch to `MutexLock` on the struct's mutex. Their behaviour stays the same: insert on a successful Open, erase before the fds are closed in the destructor, and write to every fd on notify.

With Clang the thread-safety analysis should accept all three accesses and reject any unlocked one. That is the point of the change, so a build with those warnings on is the real check. The existing tests for open, notify and close of watches should keep passing unchanged.